The flash worker's callback thread is stopped only after the event loop ends. When the interface finishes the SDK itself, or the device adapter's destructor does it, the flash thread can still be running. It should be stopped before the SDK is finished on every closing path.

Today stopBackgroundWork takes both adapters. It runs deviceAdapter.stopBackgroundThreads, then flashAdapter.stopCallbackThread, then finishSdkIfInitialised. Only the after-event-loop path knows about the flash adapter. The interface's Finish and the adapter's destructor probably run stopBackgroundThreads, whose fixed table covers only the adapter's own threads. So the flash worker can outlive the SDK on those paths. Rather than teach each path about FlashAdapter, I let owners append a named stop to the adapter's ordered list, after its own rows. Then every path that already runs the list stops flash too. Later owners such as live view and transfer can use the same hook.

The flash adapter is destroyed before the device adapter, so the appended stop holds a QPointer and does nothing once flash is gone. It also has to be harmless when run twice. main and the existing tests register the stop once at creation, and stopBackgroundWork drops the flash parameter. A new test should check, for each close path, that appended stops run after the adapter's own rows and before Finish.